GCC emits -Wmismatched-new-delete warnings on the allocation-counting replacements of global operator new and delete. Those operators are built on malloc and free on purpose. The warnings add noise and can break builds that treat warnings as errors. This file should build cleanly under GCC.

The file replaces the global operator new and both forms of operator delete so a test can count allocations. A thread_local counter, counted_news, is incremented while it is non-negative. The storage comes from std::malloc(size ? size : 1) and goes back through std::free. Using malloc and free is the whole purpose here, because the replacement cannot call the default new without recursing. GCC's -Wmismatched-new-delete sees free inside an operator delete, or memory from malloc reaching delete, and flags it as a mismatch. In this file that warning is a false positive.

I want to silence only this warning and only around these three definitions. I'll use push, ignored, and pop so nothing else in the file or the build loses the check. I'd rather not drop the flag project-wide, and rewriting the allocator to avoid malloc isn't practical. Clang accepts the GCC pragma spelling, so other compilers probably need no change. The test to pin down is a GCC build with warnings as errors that compiles this file cleanly.